The syntax lexer in validation parses real numbers with std::from_chars on double. libc++ has no floating-point from_chars, so the clang fuzz build cannot compile it. The fuzz build needs to compile this code while the shipped builds keep correctly rounded parsing.

Right now parse_raw_number in the syntax lexer calls std::from_chars with std::chars_format::fixed on the numeric body to get a double. It then treats result_out_of_range as infinite or as a tiny nonzero value. The PDF lexer already ran into the libc++ gap and worked around it with a private fixed_to_float helper in an anonymous namespace. That helper covers only float and is only visible inside that one file, so I can't reuse it here. Copying it and adding a double version would leave two copies of the same platform hack.

Instead, I'm moving the workaround into a shared pdf/float_chars.hpp that exposes float_from_chars. I'll call it here with the same arguments and chars_format::fixed. The lexer's parse_pdf_number will switch to it too, and its local helper goes away. The shared version has to provide a double overload as well as float, and it has to keep from_chars semantics: the end pointer, invalid_argument when there are no digits, and result_out_of_range for both overflow and underflow. The branch here depends on all of that. Tests should check a long fixed-notation real, a huge value that maps to infinite, and a tiny value that underflows, in both lexers.